At the bottom of a KVQ_Component window, the current view's toolbar and the application toolbar share one row, with the view bar placed to the left of the app bar. The view bar should instead get its own row along the very bottom edge, with the application bar's row above it. A mode switch should bring the new view bar into that same bottom row, so the layout doesn't jump.

Right now the component puts the view bar and the app bar side by side in the bottom toolbar area. The existing test checks that the view bar's x is less than the app bar's x and that its y is past 300 in a 480×360 window. After a mode switch the test checks the same left-of relation for the replacement bar. With both bars on one row, a wide view bar and the app bar fight over horizontal space. The fix is probably to insert a toolbar break between them in the bottom area when the component adds or swaps the view bar. I still need to check the part of setToolBar that does this, because that code isn't something I've confirmed yet.

The test should stop relying on x-order and on magic y values. It should pin three things. First, the view bar's top is at or below the app bar's geometry().bottom(). Second, the view bar's bottom is exactly window.height() - 1, so it is flush with the bottom edge. Third, after hiding the old bar and calling setToolBar with the new one, the new bar sits at the same y as the old view row, so the swap doesn't make a new row or reorder the rows. The existing check that a bar hidden by the caller stays hidden after the swap still matters, since the row break must not force bars visible.